String-table lookups across the code base pass bare numbers such as 10040 or 13004 to LoadString and VelmMessageBox. Some files also keep private copies of a few ids. Readers cannot tell which message is meant, and duplicates can drift apart. Every call site should name the string it loads from one shared place.

In this XML helper file, XmlCreateElement falls back to LoadString(10040) when displayName is null. The number only says "some string". The same 10040 appears in CVelmDoc::CreateNode and AutosavePath, and elsewhere there are other bare numbers and local constexpr ids, such as IDS_CONVERT_DEFAULTS in the data-source code and kVersionText in the document save code. I want one header, platform/StringIds.h, holding named ids, so that the 10040 fallback reads as kIdsUnnamed at every site. Adding a per-file constant here would repeat the scattered-constants problem I'm trying to remove, so I'm not doing that.

Behaviour must not change. Each name has to carry exactly the numeric value it replaces, so the same resource string is still loaded. The null check, the empty-name rejection and the element creation stay as they are. I'll include the new header next to StringTable.h and convert the other callers in the same pass. A test should confirm that creating an element with a null display name still gets the same default name as before.